Writing the relatedness matrices is slow on large samples. Every row is formatted and written on its own, and each cell reads a partner's per-locus terms again. The run should go faster on several threads. Any faster path must still write byte-for-byte the same result file and the same D-block scratch file as the plain single-thread path. That has to hold for every estimator, for every thread count, and for any grouping of rows. Missing data, untyped individuals ("999" cells) and negative values that widen a field all have to keep coming out exactly as they do today.

Today WriteRows hands ProduceRowsInOrder one RowText per individual. For each row it calls Cell once per column, and each call goes through value(i, j). Cell builds the "999" string every time it meets NotComputed. Begin makes a fresh lead string for every row. Each row is its own work item, and the output is ordered a row at a time. So the per-item overhead is high, and a partner's terms are fetched from memory once per row that uses them. I want to hand out chunks of rows sized in bytes from RowBytes(). Within a chunk I take the columns in blocks, so one partner's terms serve all the chunk's rows. I also cache the 999 cell and the cell formatter in RelatednessRows. Rows must still reach each file in row order, so the bytes cannot depend on scheduling. I keep the ordered producer and do not let workers write directly.

The chunk size is a new parameter of WriteRelatednessMatrices, so the test can force tiny chunks. The number of rows per chunk is clamped to at least 1. The last chunk can be short, and with a sample of 3 or 4 and chunks of 3 I get exactly one chunk or one chunk plus a spare. At 300 individuals there are more chunks than are in flight, and rows are longer than one column block. Precision 1 matters because negative values widen their field by one. That makes chunks differ in byte size, and it exercises the WideField fallback when the fast writer runs out of room.

The test uses a random analysis file with missing data and an untyped individual. For each estimator it runs the literal path with context.reference set, then checks every combination of 1, 2 and 8 threads with chunks of 1 or 3 rows. It requires identical bytes in both the result file and ttt.ttt. Progress should still count n + 1 steps no matter how the rows are chunked.